The MusicXML export keeps its own private list of all 26 chords, pairing each chord's MusicXML kind and degree alterations with a hand-typed copy of its name. The chord names already live in the program's main chord table, so the two lists can drift apart without anyone noticing. I want the chord qualities kept next to that main chord table and the exported chord text read from the table's names. User chords should still export as the major and minor triads, and unknown ids should still fall back to the default major triad.

Today mxChordKind indexes a file-local array, kKinds, of 26 entries. Each entry carries the MusicXML kind, a literal text such as "M7+5" or "m7-5", and two TMxDegree slots, padded with kNone. Ids outside 0..25 fall back to a hard-coded 12. The user chords, 24 and 25, are spelled out again as the major and minor triads. Every chord name is therefore typed twice, once in kChordTable and once here, and nothing checks that the order or spelling matches. That is the real problem: adding or renaming a chord in the shared table silently desynchronises the export.

My plan is to move the quality data (kind plus up to two degrees) into the shared header as kChordKinds, indexed by chord id and sitting right beside kChordTable. A static_assert will tie the two sizes together. The text will no longer be stored at all. mxChordKind will take it from kChordTable[named].name, and the fallback will use kDefaultChordID instead of a bare 12. I am not keeping the text column in the new table, because that would only move the duplication rather than remove it. TMxDegree becomes an alias of the shared TChordDegree so the MusicXML header's degree type stays usable, and that header now includes Globalvalue.h.

One wrinkle is the user chords. Their names in kChordTable are "USER1" and "USER2", which must not reach the output. I will redirect the name lookup for 24 to 12 and for 25 to 13, and keep their kinds as "major" and "minor" in the table itself. Because the text is now assembled per call, mxChordKind has to return TMxChordKind by value instead of a const reference. Callers that bind the result to a const reference still work. I still need to check whether anything stores a pointer or reference to the returned object past the call, since that would now dangle. The text pointer itself points into constexpr storage, so it stays valid.

A test should pin down that for every id from 0 to 25 the returned kind and degrees match the earlier values. It should check that the text equals kChordTable's name for ids 0 to 23, and that ids 24 and 25 yield the names of ids 12 and 13. It should also confirm that negative ids and ids of 26 or more come back as the default major triad.